Several controller test files each define their own copies of the same small helpers: the path to the bundled sample photos, a way to set a file's modification time, a sorted listing of a folder's file names, and a file's inode number. The preview and edit tests and the import tests both carry these copies, and they have started to differ in naming and placement. I want one shared set of these helpers that every test file uses, so a fix in one place reaches every test. The tests must still check exactly what they check today.

The preview and edit test file opens with its own anonymous-namespace helpers. `kPhotos` joins `TIDEWICK_TEST_DATA_DIR` with "/photos/". `FolderNames` collects the file names in a directory and sorts them. `SetTime` sets both timestamps of a file with `utimensat` and asserts the call succeeds. `Inode` stats a path and returns its inode, or 0 when the stat fails. The import tests repeat the same sample-photo constant and keep their own `SetTime` as a member of `ImportTest`. That file also pulls in `<fcntl.h>`, only for `AT_FDCWD`. Nothing in these helpers is specific to either fixture, so the duplication exists only because each file was written on its own.

My plan is to put them in a shared test-support header, `support/shoot_files.hpp`, next to `support/controller_fixture.hpp`. It will hold `kSamplePhotos`, `SetModified`, `Names` and `Inode`. I considered moving them into `ControllerTest` instead, since both fixtures derive from it. I decided against that. Free functions in a header can be used by tests that have no controller, and a timestamp or directory helper has no reason to depend on fixture state. I'm renaming as I move: `SetTime` becomes `SetModified` because it is only used to fake a photo's modification time, and `FolderNames` becomes the shorter `Names`.

The rename needs care in the import tests. `ImportTest` already calls `Names(LastScan())` on a JSON scan result. A free `Names` that takes a folder path sits beside it, so I need to check that the two overloads resolve unambiguously. The Json version may need to stay local or be renamed. At the call sites in the preview and edit file, `Names` gets both `support_ / "PreviewCache"` and `output_.path()`. The old helper took a `const std::string&`, so the shared one must accept those same arguments without a cast at each caller.

I want to keep behaviour exactly as it is. `SetModified` must still set access and modification times to the same whole-second value, because the preview test relies on an older time after `cp -p` and a newer time forcing a refresh. It must still fail the test if `utimensat` fails. Since that check is an `ASSERT_EQ` inside a void helper, a failure stops only the helper, not the calling test, which is the same as today. `Inode` must keep returning 0 for a missing path. `Names` must stay sorted, because the edit test compares the result to an exact vector, `IMG_1（1）.jpg` then `IMG_1（2）.jpg`. With the helpers gone, `<fcntl.h>` is no longer needed in either test file and moves into the shared header. `<sys/stat.h>` stays where it is: the edit test still uses `sys/fsuid.h`, and the import test still includes `<sys/stat.h>`.

Beyond the two files, every `kPhotos` reference becomes `kSamplePhotos`. That covers the copy calls in the preview, edit and unreadable-source tests, and `ReadWholeFile` in the broken-files import test. Every `SetTime` call becomes `SetModified`. Other test files may have private copies of the same helpers too; I should search for `TIDEWICK_TEST_DATA_DIR` and `utimensat` across the test tree and fold those in as well, rather than assume these two are the only ones.

No new test is needed, because the existing tests are the check. They must compile against the shared header and keep passing unchanged. The cache-refresh test is the most sensitive one: it pins that an unchanged photo keeps its preview inode, that an older time still produces a new 308-pixel-wide preview, and that a later time changes the inode again. The edit test's exact name listing checks that `Names` still sorts. If any of these change result, the shared helper does not match what the local one did.